Interrupted font swaps are only journaled for the user's own fonts, in the user's journal folder. Fonts in the computer's Fonts folder are updated by a helper that runs with rights. If that helper is killed or the power fails mid-swap, nothing records the swap, so nothing finishes or undoes it at the next start. The helper needs its own durable records beside the computer's fonts. An ordinary start without rights must be able to read those records and say which computer font waits for a repair. Pair fingerprints must also work for files the helper reaches inside folders it has already opened.

Today `UpdateJournal` has one home, `folderPath()`, the user's journal. `pending()` lists that folder and reads each `.swap` file with `readOwnPrivateFile`, so only records owned by the current user count. `pairDigest` takes only a path and reads it through `readMacFileBytes` with a size cap. That cap, `kLargestFont` at 512 MiB, is private to the source file. None of this fits a helper writing records in the computer's Fonts folder for an unprivileged reader.

I'll let a journal be built on an explicit folder, the helper's, and keep the default constructor for the user's. A subclass or a second class seems excessive, because only the location and the creation rules differ. The helper's folder is a dot folder inside the computer's Fonts folder, named by `kHelperJournalFolderName`, so font scanners skip it. `openedFolder()` returns `folderPath()` when no folder was given. If the folder already lists, it is used as is. Otherwise it is created private first and only then opened for reading by everyone, so it never holds a record while others could write there. If creation fails but the folder now lists, probably because another process made it, that is accepted. A failure to widen the permissions gives no folder.

Reading splits into `pending(folder, owner)`, which uses `readFileOwnedBy`. The unprivileged side passes the helper's owner id, and the old `pending()` forwards with `effectiveUserId()`, so its behaviour should stay the same. Records are written beside their final name and then renamed, so a kill can leave half-written files. `clearUnfinishedRecords` removes those, and it must leave finished `.swap` records alone. The swap code is moving to open folders and `MacName`, so `pairDigest` gains an overload for `MacName` and a `pairDigestOfBytes` for bytes already read. Both share one digest routine, which keeps a missing companion distinct from an empty one. The 512 MiB cap moves into the header as `kLargestFontFile` so callers reading on their own use the same bound. Forward declarations keep the platform header out of this one.

Tests should pin down several things. `pending(folder, owner)` skips records owned by someone else and records writable by others. The default `pending()` still finds the user's records. `clearUnfinishedRecords` removes half-written files and keeps `.swap` records. The path, `MacName` and bytes fingerprints agree for the same pair. A journal given a missing folder creates it and leaves it readable by everyone.